After an identification run, the fitted error functions can only be read as numbers in the report. Users want a plot page for the machine that shows each fitted function with its ±2u (k = 2) band. Functions the readings did not determine should be clearly marked, so users can judge how far to trust the fit.

This header already declares the plot pages: Results_Page, Sensitivity_Page and Message_Page. None of them can show what Identify produces. I am adding a declaration that takes the machine name, the per-function bands from Identify, and the report notes, so the header now includes the identify header. Each function gets its own chart rather than one shared chart. A scale error is in micrometres and an angle is in microradians, so they cannot sensibly share a y axis.

A function the fit left at the starting machine's values has no uncertainty. In that case I draw it dashed and leave out the band. An empty set of bands falls back to Message_Page. The identify dialog probably needs to open this page after fitting. A test should check three things: the number of charts matches the number of bands, a band with no u draws a dashed line with "not identified" in the title, and an empty input gives the message page.